When an edit splices new lines into a YAML text whose document declares %TAG directives, the tags in those lines are written as if no directives existed. The result can then read back as different tags, or not read back at all. Tags written into an edited document should keep their meaning under the directives that text already declares.

SpliceState already works out some facts about its base text once, on demand, and caches them: question marks, merge keys and lone carriage returns. rebase resets these, and adopt_findings copies them over from another state. The serializer is gaining a tag_directives pointer in SerializeOptions, but the splicing side has no way to hand it the directives of the document being edited. Without them, a "!!" or "!" shorthand can land under a %TAG that redefines that handle.

I am adding tag_directives(stream_index) to SpliceState. It skips parsing entirely when the base has no "%TAG". Otherwise it runs events::Parser up to the matching DocumentStart and collects parser.tag_directives(). The result is cached in an optional pair, keyed by document index, because a stream can hold several documents with different directives. I am not keeping a full map per document, since an edit usually touches one document. rebase must reset the cache and adopt_findings must copy it; that also needs <utility> for std::pair.

Tests should cover three cases. A redefined "!!" handle has to force the verbatim form. A declared prefix has to come out as a shorthand. The second document of a stream has to get its own directives, not the first document's.